The 68000 disassembler reads opcode fields through bare positional accessors like F(0) through F(3) and B(8), so code asking for an effective address mode or a register reads as a list of magic indices. We want named field accessors so each decoder says what it reads, and so future decoders are easier to write and check.

At present F(i) and B(i) return the fields and bits of the last fetched word, and callers index them directly. cpu_DisEA falls back to F(1) and F(0) for mode and register, cpu_DisRegList checks F(1) == 4 for predecrement, cpu_DisSize defaults to F(2), and conditionName mixes B(8), F(3) and F(1). sizeCode is already a named wrapper, but it masks F(2) itself. I want thin inline wrappers, eaMode, eaReg, reg0, reg9 and opMode, plus direction for bit 8 and quickData for the 1-to-8 count with 0 meaning 8. Each of eaMode, eaReg, reg0, reg9 and opMode is a pure alias, so behaviour must not move.

eaReg and reg0 are both F(0) on purpose: they name two different meanings of the same bits. quickData covers the ADDQ, SUBQ and shift-count case, which is an easy off-by-one. Callers in the other file switch to the new names, and the other group decoders probably use raw indices too and are worth a look. A test should disassemble a fixed set of opcodes (DBF, which prints as DBRA, plus BRA, BSR, MOVEM with predecrement, and ADDQ #8) and get identical output before and after.